The Change Path dialog's "old folder" label sometimes shows a remembered folder in the system's own path form instead of the "C:\"-style form the rest of the dialog uses. Every kept folder should appear in the drive form, and ones already in that form should appear exactly as stored.

Right now Form_Load decides for itself whether StaraCesta is a system path. It converts only when the string is non-empty and starts with '/'. Anything else is put into lblStaraCesta.Caption untouched. That guess is narrower than the rule sys::ToWindowsPath probably applies. Any stored form that does not begin with a slash but is still not a drive path skips conversion and shows up raw beside the "C:\" choices. Keeping two separate notions of "is this a system path" is the real cause. So I would rather drop the local test and always pass StaraCesta through sys::ToWindowsPath, letting that one function decide.

This only works if ToWindowsPath returns a drive-form path such as "C:\..." unchanged. It must also return an empty string for an empty input, since the old code showed an empty StaraCesta as empty. Both still need a look at ToWindowsPath. The comment should say that drive-form paths pass through as they are. A test should pin down three cases: a drive-form path stays identical, a slash-led system path is converted, and an empty value leaves the label empty.